The warning dialogs can only say "Yes"/"No" or "OK"/"Cancel". For a question like "Move the selected files to the Trash?", the reader has to reread the question to know what "Yes" does, and Return agrees to the destructive choice. Callers need a way to give the buttons their own words, such as "Move to Trash" or "Send Anyway". When the affirmative is a verb, the negative should read "Cancel". A destructive answer should be drawn in the destructive colour and never be the Return default. Each button should be as wide as its word. The existing vMessageBox signature must keep working.

Both warning dialogs, CDlgWarning and CDlgWarningWithCheck, derive directly from CQelDialog and repeat the same frame work. Each overrides PreCreateWind to install DlgWarningDef::myWindowDef. Each has a destructor that calls DetachRoundedFrame. Each keeps its own m_dRatio, m_contentHeight, m_minContentHeight, a CornerMaskTable and a shape vector. In the checked dialog, DidCreate wires the drag and close elements and attaches the rounded frame. It then measures "cata_111" plus 10 × ratio as the least content height and "view" as the current one. DoModal lays the root out 1000 tall to measure the text, refuses a sizeless window with Cancel, and grows "cata_112" by the difference less 35 × ratio. It then moves the window and recomputes the shape. CDlgWarning probably does the same with its own element names.

None of that copied code knows anything about button words. I am about to add words, widths and a destructive colour to both dialogs, which would mean a third copy of shared logic. So I want one base class, CWarningDialogBase, first. It owns PreCreateWind, the destructor, ProcessMessage and the ratio and height fields. It offers three steps. SetUpFrame(least, content) does the frame and the measuring. GrowToMessage(message, less) runs before DoModal and returns false for a sizeless window. ApplyButtons(yes, no, words) does the buttons.

I could keep the free helpers AttachRoundedFrame, UpdateShape and DetachRoundedFrame. However, the main frame is moving its own mask table, shape vector and property juggling onto WindowOutline and OutlineWindowDef, so the dialog base should hold a WindowOutline as well. The DlgWarningDef helper functions then go away. myWindowDef answers through the outline. Its comment should say that the shape takes the window's rectangle minus the cut parts of the corner masks, with black meaning window in the top masks and cut in the bottom ones. I need to check that the masks I load for the dialogs match that sense. Since the base class now handles QEL_WM_SIZE and QEL_WM_MOVE, the per-dialog ProcessMessage should only keep its own keys and chain to the base.

The words arrive as WarningButtons, with yes, no and destructive. An empty yes keeps the layout's word. An empty no keeps the layout's word too, except that a verb in yes turns a No into the layout's Cancel. "Move to Trash / No" reads wrong, and GNOME pairs a verb with Cancel. CDlgWarning gains SetButtons, which must be called before Create because DidCreate applies the words. A destructive answer implies m_bDefaultCancel, so Return answers No or Cancel. The checked dialog needs no words yet, but the base keeps ApplyButtons available to it.

vMessageBox gets an overload that takes the words, and the old signature forwards to it with empty words so existing callers see no change. Each button must be resized to its word's width after setting the text, scaled by the ratio. Otherwise "Move to Trash" would be cut off inside a button sized for "Yes".

The test should run through the headless modal hook and read the buttons' text. For a destructive Trash question with kWarnYesNo, it should check that butn_Yes shows the verb, butn_No shows "Cancel", butn_Yes carries the theme's destructive background, and butn_Yes is wider than before. Return should answer 1, and clicking butn_Yes should still answer 0. A non-destructive "Send Anyway" with kWarnOKCancel should answer 0 on Return. The existing button-set test must keep passing unchanged.